In the factory "Synth 1-4" multi, all four parts play through the centre. That makes the combined sound cluttered and hot, so it clips more easily than the other multis. The Saw Mono and Digi Stack parts should be spread across the stereo field, and overall multi loudness should be trimmed slightly so factory multis stay clean.

Right now "Synth 1-4" assigns Super Saw, Sq Stack, Saw Mono and Digi Stack to channels 1 to 4 with no panning, so everything sums in the middle. Other multis such as "Digi Wide" already use the left() and right() helpers on Part. The simplest fix is to chain those helpers here too. I'll put Saw Mono left and Digi Stack right, and keep the two stacked pads centred as the body of the sound. I'm choosing panning over lowering each part's level() because panning also separates the parts, not just quietens them.

Alongside this I'm lowering kMultiPeak from 0.6 to 0.56. That constant feeds highestVolume, which picks the loudest volume that keeps the peak at or below the target. A lower target probably reduces the volume computed for every multi, not just this one, so I still need to check that other multis don't become noticeably quieter. A test should pin down the pan settings on the Synth 1-4 parts. It should also confirm that the computed multi volumes stay within the new peak.